The drawing surface can only draw a picture by stretching part of it into a target rectangle, and it knows only the two LCD background pictures. The send icon now has to appear, and it should be placed at its natural size at a given point, which can be fractional. Without this, callers would have to know the icon's size and work out rectangles themselves, risking scaling or misplacement.

Today `QPainterSurface::drawPicture` turns the `SurfacePicture` into a `QImage` pointer with a switch over the two LCD backgrounds. It then clips the source rect to the image and stretches that into the target, filling instead if the image is missing or the clipped area is empty. I could draw the send icon through this path, but the caller would have to know the icon's pixel size to build matching rects. The rects also hold what look like whole-pixel positions, so a placement at a fractional point would be lost. A separate operation that takes a picture and a double x/y and draws the image unscaled at a `QPointF` fits the need better.

Both operations need the same picture-to-image lookup, so I move the switch into a helper in an anonymous namespace that returns a const reference. The send icon case leaves the switch and returns the send image, and any value the switch does not list also ends up there. Because the helper never yields null, the null-pointer guard in `drawPicture` becomes redundant, but it is harmless and the `isNull` check still matters. The new method simply skips drawing when the image is null.

The interface needs the new pure virtual, and the header needs its override. The recording surface used in tests needs a matching op type added to its variant, with equality, so that it records the picture and both coordinates. A test should check that the exact picture and the fractional coordinates are recorded unchanged. It should also check that the existing stretched-draw path still behaves as before for the LCD backgrounds.